The off-screen and come-back tests that press F11 are unreliable. They send the key to, and then measure, the window ID they found when the game started. SDL may recreate the game's window when fullscreen is toggled, so later presses can go to a window that no longer exists, and the geometry that gets checked can be a stale one. The tests should follow the game's current window, so that they check where the window really ends up.

Today both AKeptWindowComesBackOnTheScreen and F11PutsTheWindowExactlyWhereItWasLeft call WaitForWindow once at startup and keep the resulting windowId. After that they send "key F11" through xdotool to that ID, sleep 800 ms, and read the result with WindowGeometry(windowId). If SDL destroys the window and makes a new one on the fullscreen toggle, windowId goes stale. In the come-back test, which loops c.presses times, the second press then targets a dead window, and the final geometry belongs to the wrong window or to none at all.

I'll put the press into one protected helper that calls WaitForWindow(game) before each key so windowId is refreshed. That beats patching the press in two places. It also means any later test that presses F11 gets the same behaviour. After the presses, both tests take their geometry from WaitForWindow rather than WindowGeometry, since the window may have changed again on the last toggle. The come-back test still checks FrameGeometry(windowId) afterwards. Because WaitForWindow updates windowId, that check now looks at the current window's frame and expects its x to be back.x - 1. I still need to confirm that WaitForWindow really does assign windowId as well as return the geometry. Otherwise the helper's key press and that frame check would still use the old ID. The tests should pin down that the window lands exactly at its expected geometry after zero, one or several presses.